Opening a playback device accepts almost anything as a traffic log. A FIFO with no writer hangs the open, a character device such as /dev/zero is read without end, and a file with no usable rows opens as an empty script. In that last case the fault only appears at the first write, as "nothing to match". A UTF-8 byte order mark from an editor also spoils the first row. The open should refuse such paths at once with a clear reason, and a log with a byte order mark should play normally.

Today the test for 100 MB of binary lines expects the open to succeed as an empty script, with the failure surfacing only when something is written. That defers a plain input mistake to a confusing runtime error. Nothing stops the device from opening a FIFO, which blocks until a writer appears, or from reading /dev/zero. The open should only read a regular file, and the check must happen without blocking. Checking the type with a separate stat before a plain open leaves the FIFO case able to hang. The settings store faces the same problem and gets a shared helper, openRegularForReading, that reports what kind of file it refused. Playback should probably use it too, so both places give matching "a FIFO" / "a character device" wording.

Even a regular file can be hostile. A sparse 200 MB file with one valid row and then no line end must not be pulled into memory, so the reader needs a per-line bound. It should stop and report "longer than 16 MiB" rather than cap the whole file. In the traffic log reader, finish() needs a "no rows" error when the script comes out empty. That covers an empty file, /etc/passwd, and the binary block file. The first-row handling in addLine should strip a leading EF BB BF before tokenising.

The test should pin down each refusal at open and its reason: a writerless FIFO that does not block, /dev/zero, an empty file, /etc/passwd, a megabyte of NUL-filled lines, and the sparse runaway line. The last is checked with a third argument to expectRefused, whose exact meaning I still need to confirm. The test should also show that a log starting with a byte order mark replays 0x55 then 0x66. I will shrink the binary file to 1 MB, since it is now refused without being played.